The export tool's code still includes headers from a catch-all "gui" folder, even for drawing, text, file and report helpers that have nothing to do with the window. It also takes a generic "Options" type. Headers should live in folders named for what they do, and the export options type should have a clearly distinct name. That way the command-line tool stops depending on the GUI tree.

Today this header declares saveDrawing and exportPatches. It pulls drawing.h, picture_file_names.h and report.h from "gui/", and exportPatches takes a const Options&. The shared helpers are being sorted into drawing/, text/, report/ and files/. The export code has to follow them or it stops compiling. I could leave the old paths as forwarding headers, but that keeps the false tie to the GUI, so I am updating the includes directly. The options struct should probably be ExportOptions, declared through export/command_line.h, so it cannot be confused with any window-side options. I am renaming the type rather than aliasing it, so a stale use fails to build.

The same edits go through the exporter's source file, the listing and sheet headers and sources, and the entry point. That covers writePicture, writePictures, foldersDiffer, Listing, drawSheet, writeSheet, writeThumbnail, namedTablesReadable and readTables. Nothing should change in behaviour. A test only needs to show that everything builds and that exporting, listing and sheet output come out unchanged.